The geometry command tests pick menu and toolbar actions by bare integers such as 32802 for Image Size or 57643 for Undo. Each test file keeps its own copy of these numbers. Nothing ties those numbers to the command they mean, so a typo or a renumbered command would quietly point a test at the wrong action. The commands now have one named identifier type. These tests should refer to each command by its name through that type, and they should keep checking the same commands, menus, toolbar entries and undo behaviour as before.

Today the anonymous namespace declares constexpr ints for Image Size, Canvas Size, the rotations, Arbitrary, the flips, Offset, Undo and the 640/1024/1600 presets. The direct-commands test loops over int ids to check that frame().action(id) is enabled, checks that the 90-degree rotate and preset actions sit on the toolbar, and pairs ints with CCall lambdas. The command header now has a CommandId enum class, and frame().action probably takes that type instead of an int. The bare literals therefore no longer fit, and they were never tied to the command they stand for.

I keep the local short names such as kImageSize and kRotateCW and define them from the enumerators. Inlining CommandId::Rotate90CW everywhere would also work, but it makes the long initializer lists noisy, and it would set this file apart from the convolution and rank/diffusion test files, which follow the same pattern. The enumerator values equal the old literals (ImageSize = 32802, EditUndo = 57643, Size640 = 32821 and so on). The tests therefore keep exercising the same commands, and help anchors keep their meaning. Because the enum is scoped, every loop variable and every pair element type must change from int to CommandId. That covers both for-loops and the commands array. Anything further down the file that uses kUndo or the pairs probably needs the same treatment, and I still need to look at it.

One edge case is the `<< id` streaming into the EXPECT failure messages. A scoped enum does not convert implicitly to int, so this needs an operator<< for CommandId somewhere, or the test will not compile. I need to confirm one exists or add one. The assertions themselves do not change: actions enabled, toolbar membership, the "180°" label, and each command applying as one undoable step.